The settings loader can only be reached through a file on disk. The fuzz harness therefore has to write every input to a temporary file and have the loader read it back. That is slow, leaves files behind, and mixes file I/O into what should be a test of record parsing. The same entry is wanted for the loaders' other callers. Parsing a settings file's bytes should be callable directly, with no file touched and nothing ever written back. It should report "fine", "unreadable" or "needs repair" so that LoadINIFile keeps its current behaviour. Reading the file should use the project's shared bounded reader, so a pipe, device or folder fails without waiting.

Today LoadINIFile calls a local read_records that opens the file with fopen, reads at most settings_file_length bytes into a vector and reports only fopen or ferror failures. It then checks the fast_par byte at offset 4 against 'y' and 'n', refuses a file shorter than settings_file_length, and runs apply_records. When that returns needs_repair it rewrites the file through SaveINIFile. The parsing is bound to a file, and the rewrite is bound to the parsing. A fuzzer cannot feed bytes without going through the filesystem, and it cannot avoid the write-back.

I'm splitting off a settings_from_bytes that takes a std::span of bytes and returns a three-way SettingsRead: ok, unreadable or needs_repair. LoadINIFile keeps ownership of the I/O and of the repair: it maps ok to settings_ok, unreadable to settings_unreadable, and needs_repair to SaveINIFile(fileTitle). RecordReader and apply_records move from const vector references to spans, so the same code can read a caller's buffer without copying. I drop read_records in favour of read_file_start from store/image_io.h. It takes the same settings_file_length cap and a null length pointer, because only the leading records matter. Other loaders, the bitmap and calibration readers, are moving to that helper too. The header comment should state that a named pipe, device or folder is refused (2) without blocking. I'm relying on read_file_start for that, so its handling of non-regular files needs a look.

A caller of settings_from_bytes may pass a span longer than the records, unlike the file path, which is capped on read. So I pass apply_records bytes.first(settings_file_length) to keep it from ever seeing trailing data. The short-file refusal stays ahead of it, so a truncated input still never half-applies. The fast_par message box still fires when byte 4 exists and is bad, even for a short input, in the same order as before. That means fuzzers will hit host().message_box, and the host used in the harness needs checking to be sure it doesn't block. The switch has a fallthrough to settings_unreadable so every enum value has a defined result.

Tests should pin down several things. LoadINIFile's return values must be unchanged for good, short, bad-fast_par and out-of-range files. A needs_repair input must make settings_from_bytes change no file. An oversized span must behave exactly like its first settings_file_length bytes. Inputs of exactly 4 and 5 bytes should exercise the byte-4 bound.